The ImportCache tests do not cover two cases. One is splitting a cache that holds no records. The other is how marks are weighed when the plot tree's depth is decided. I want tests showing that an empty cache splits into a single empty plot with nothing to iterate. They should also show that marks count as a fixed amount per plot, so that a batch of marks produces the expected tree and per-plot record counts.

The current tests exercise splitting with lines, areas and links. Nothing checks the degenerate empty case, where split() on a fresh ImportCache should leave recordCount() at zero, plotTreeSize() at one, an empty plotTable(), and both next() and current() returning false. That boundary matters because the tree-sizing arithmetic could easily misbehave at zero, for example by trying to take a log of zero or by building extra levels.

For marks, I add 64 of them, each carrying a two-byte picture whose first byte is its index, and number each one as its value. The comment states the rule I'm pinning: f(64 / 32) + 1 = 2, giving two levels, hence plotTreeSize() of 3 and 32 records in plot 1. I reuse readAll and expectOrderedAndNumbered so that ordering stays consistent with the other tests. I also check that each record's picture keeps its size and still matches its value, so that the mark payload survives the split intact. If the mark weighting in the cache differs, this test exposes it, and that weighting in the implementation still needs a look.